The irdata command-line tool writes user protocol libraries, model files and key-name alias files from their sources. It has no way to build the factory database. That database must be produced from its own source together with a protocol library, and the command should write two outputs: a keysData.rif file and a remote.db file. Add a `factory` verb with the form `irdata factory <source> <library> <keysData.rif> <remote.db>`. It should print a short report when it succeeds and an error message when it fails.

Today main dispatches on the verb. `protocols` and `user-protocols` go to protocolsVerb. `models` and `aliases` go through convertVerb, which takes a two-argument conversion function such as ConvertModelsSource or ConvertKeyAliasSource. Any other verb falls through to usage(). The factory conversion takes four paths and gives back a report, so convertVerb's two-argument shape does not fit it. Widening convertVerb would complicate the existing verbs for a single caller. Instead I'll write a small factoryVerb that rejects any argument count other than four by returning usage(). It calls ConvertFactorySource with source, library, keysData.rif and remote.db, filling a TFactoryReport and an error string. I include the new FactorySource header for this.

On failure factoryVerb writes the error to stderr and returns 1. On success it prints "factory database: " followed by report.Text() and returns 0, so report.Text() probably needs to supply its own newline. The usage text gets a two-line entry for the new verb so the help stays aligned with the other entries. The key-name reader is also being split so that it can read a keyname.ini from an explicit path and search a given set list. The factory converter probably relies on that. Tests should check that the wrong number of arguments produces usage output and that a converter failure returns a nonzero exit code with the message on stderr.